After merging the i24 branch, the pacing header's opening comment still holds unresolved conflict markers. The marker lines are not comments, so the file cannot compile, and readers get two clashing descriptions of fast refresh. The comment should become one account of the merged behaviour. From i24: the response-count digit now goes on any read, set to the frame count of its first positive answer, with a fall-back to plain requests for that identifier. From HEAD: noise, cut answers and the adapter's restart are handled as before.

Right now the head of the file has a HEAD block and an i24 block between conflict markers. The HEAD text says only single-frame answers get the digit " 1", answers of several frames stay plain, and a restart is no bad answer. The i24 text says a read gets the digit from its first positive answer and that the digit is the number of frames in it ("221074 2"). It also says an identifier whose answer then comes short, or does not come before the time-out, goes back to the plain form for the rest of the link. The two blocks also list different bad answers: HEAD names noise or a cut answer, and i24 names a short answer. The marker lines themselves break the build.

I keep the i24 description of the digit, because the matching code now in Judge follows it. There, a Junk parse after a digit, of an answer that CutShort flags, sets plainFromNowOn. So the single-frame-only wording from HEAD is out of date. From HEAD I carry over things i24 dropped but that still hold. Noise is a bad answer, a cut answer counts alongside a short one, and the adapter's restart is not a bad answer because the worker sets the adapter up again. I fold these into the list of two-bad-answers-in-a-row causes rather than adding a separate paragraph. Dropping HEAD's lines would lose a true statement about restarts, so I don't just take i24 as is.

The example usage lines below the comment stay as they are. I still need a quick look to make sure they don't contradict the multi-frame digit. A test should pin down that a short answer after a digit makes that identifier plain from then on, and that a restart does not count toward the two bad answers.